A TIFF whose strips or tiles hold no decodable image data is refused only after the reader has already allocated a buffer for a whole strip, tile or image. A crafted header can declare huge tiles or strips with garbage behind them and make us reserve a lot of memory first. Such files should be rejected cheaply, with an Error, before any large allocation happens.

Today readTiff goes straight from the layout checks to readSamples or readRgba once it has decided the page is not untiled bilevel. Both of those size their buffers from the declared strip, tile or page geometry. readTiffSamples only runs start() after the first band decodes, so missing data does fail, but only once those buffers exist. My plan is to decode a bounded piece of the first strip or tile before anything else: chunk size from TIFFTileSize or TIFFVStripSize(pg.chunkH), row size from TIFFTileRowSize or TIFFScanlineSize. I cap the request near 1 MiB and round it down to whole rows, because codecs that decode row by row reject partial rows. If the row size alone is larger than the cap, I ask for one full row, and never more than the chunk. A zero or negative size is a failure, and so is a read that returns nothing.

One thing the probe does not bound is a page declared with enormous tiles, since the first tile itself could be huge. For that, checkTiffLayout also needs to refuse tiles over 2^20 pixels that reach past the image edges by more than rounding to 16. Untiled bilevel pages keep going through readBilevel and return early. Tests should cover a page with a valid header but junk data, which must throw before any large allocation, and normal tiled, stripped and row-decoding codec files, which must still read.